Removing whitespace codes and hidden lines costs more than it should on text with long lines. For every line it finds, the filter walks back over the whole line to its start, even though whether a line carries a code and whether it is hidden depends only on the blanks at its end. Long lines are therefore read twice for nothing. The filter should do only the work that the end of each line needs, and its output must stay byte for byte what the line-by-line rule gives today, including for lines that end exactly at the start of the region.

Today `removeCodesAndHiddenLines` finds each line end and then moves `lineStart` back from it until it hits a line terminator or `in`. It passes the whole text to `trailingCodeLength`, subtracts the code, and treats the line as hidden when the remaining text ends in a TAB. A hidden line is dropped from `lineStart` on, together with the terminators after it. A line with a code keeps its text up to the code. So every line is scanned backwards over its full length, yet the only bytes that decide anything are the trailing blanks.

Reading the code needs little. The last four blanks spell a number `v`, one bit per byte, with a TAB as one. The code is 4*(v+1) blanks long, as long as `v` is not zero and that many blanks actually stand there. That gives 0 or 8 to 64, and the new helper's comment says this matches what `trailingCodeLength` returns for the line. I still need to check that against `trailingCodeLength` itself. Deciding whether the line is hidden takes one more byte, the one before the code. Because that byte must be a TAB, which is a blank, it lies inside the trailing blanks whenever it matters. So counting back at most 65 blanks, one more than the longest code and never past `in`, is enough. I only need the line's real start when the line turns out to be hidden. In that case I search back from `lineEnd - blanks`, since the blanks cannot contain a terminator.

I considered tracking line starts during the forward search instead. That would mean scanning every byte forward rather than jumping from one line end to the next, so it gains nothing. Calling `trailingCodeLength` on a short tail is also risky: I am not sure it works correctly on a slice that does not begin at the line start. A small local decoder with an explicit bound is easier to reason about. I need `std::min`, so the file includes `<algorithm>`.

The edge cases all live in the bounds. Fewer than four blanks means no code. `v == 0` means no code. A code longer than the blanks that exist means no code. The hidden test needs `blanks > code` before it reads `buf[lineEnd - code - 1]`, so that it never reads before `in`, whereas the old loop began at `lineEnd - 1`, which lies before `in` when a line ends at `in`. A line of nothing but blanks that begins at `in` must behave as it did before. A kept line with a code keeps `lineEnd - code - in` bytes, which equals the old `lineStart + textLength - in`.

A test should compare the filter with a plain line-by-line reference built on `trailingCodeLength`. It should use random strings made from pieces such as long runs of spaces, TAB patterns that spell codes, mixed terminators (CR LF, lone CR, LF, FF) and a trailing line without a line end. That way code lengths near the 64 limit and hidden lines are all covered.